The local quote server used by the tests records each request's headers and symbol, but not when the request arrived. The fetcher is gaining limit handling, where it waits a few seconds or until the next minute after a "too many requests" answer. Tests need to check that retries really come after the wait. With a test clock that jumps ahead, they must be able to read the time each request was seen.

The test `QuoteServer` currently parses each request into a `Seen` record. The record holds the target, user agent, cache control and the symbol taken from the last path segment. The server appends it to `seen` and updates `inFlight` and `maxInFlight`. Only arrival order is kept, so a test can say that a retry happened but not when. The fetcher is getting a `Clock` with its own `now` and delayed calls, so that waits of seconds or a minute pass at once in tests. Wall time is therefore useless. The server has to stamp each request with the same clock the fetcher uses.

I'll add a `std::function<QDateTime()> clock` member that a test can set, and an `at` field in `Seen`. The field is filled only when `clock` is set, right before the record is appended, so existing tests that never set a clock keep a null `at` and behave as before. I prefer a settable function over taking `QDateTime::currentDateTime()` because the test clock's time is the one that matters. It also avoids a dependency on the fetcher's header. Tests should check that a retry after a `limitPerMinute` answer is stamped in the next minute. They should also check that a short limit retry lands after the wait.